Session keeps call-ending state as loose top-level members: session_ended, note_call_end, in_chat, the callback hooks, and two multinode flags that must be kept in step. Grouping this state by concern should make Session easier to read and leave fewer fields to keep consistent. This message board file still tests the old ended flag in its list, read and board-selection loops. It has to follow the regrouping so that hang-ups still stop those loops and the project builds.

The message board code polls session.session_ended in four places. ShowPublicList uses it to stop filling list rows, ReadLoop uses it to stop showing messages, and MessageBoards checks it in the loop that scans areas and again after the "Read which board?" input. The flag is being moved into a time sub-object on Session, next to note_end, which records why the call ended. After the move, session_ended no longer exists and this file will not compile until it reads session.time.ended. The meaning does not change. KeyReader still sets ended on SIGTERM, on hang-up and at end of input, so every loop here breaks out under exactly the same conditions as before. I considered keeping a forwarding accessor on Session so callers would not need to change. I am not doing that, because leaving two names for one flag is the kind of duplication the regrouping exists to remove. The multinode flags show what happens when that duplication stays.

The edit here is mechanical, but every other reader of the flag has to move with it. That includes the writer's display_line, the title menu, the shops, the trainer, the number readers, the process-exit check and the fuzz harnesses that reset the flag. I should grep for any remaining session_ended use. Tests should pin down that a hang-up sets time.ended. The existing line-editor test already does this under the new name. A hang-up during board selection should also return from MessageBoards without attempting to open an area.